Many pages repeat the same construction code: an outer zero-margin layout, an inner page widget with a column layout, a title bar added to that column, and the whole thing wrapped in a personalized background container. The copies drift, for example in margins, spacing and how the bar is inset. The task-list-by-data page should share one common way of building this page frame with the other pages, so the pages stay consistent and easier to maintain.

The constructor of TaskListByDataPage lays out its own scaffold. It creates an outer QVBoxLayout with no margins and an inner page widget whose column has zero margins and zero spacing. It then puts a PageTitleBar on top, adds the LazyRowList below it with stretch 1, and finally wraps the page in a PersonalizedBackgroundContainer with true as its second argument. DailySummaryListPage, StatisticsPage, MakerCodePage, DailySummaryPage and NoteListPage repeat this with small variations, and they now go through buildPageFrame. That helper returns a PageFrame with bar, body, column and background. Its options cover margins, spacing and bar margins.

This page uses the defaults, so I pass empty options, and I expect those defaults to match the old zero margins and spacing. I still need to check that the helper adds the bar to the column itself, since I no longer add it here. I also need to check that it wraps the body in the background container the same way. The list gets frame.body as its parent and goes into frame.column with stretch 1, and the page no longer needs the personalized_background_container include. A test should confirm that the back button still navigates back and that the list named taskListByDataList sits below the bar and fills the remaining space.